When the import asks for confirmation, the prompt names the archive folder. If that path contains non-ASCII characters, the folder name can come out garbled or wrongly parsed, as happens elsewhere on Windows. The folder shown should be exactly the UTF-8 path the user chose.

Right now `conferma` builds the folder name by wrapping `conn.percorso()` directly in a `std::filesystem::path` and calling `.string()` on its parent. That std::string holds UTF-8. On Windows the path constructor probably reads it as the narrow code page, and `.string()` converts back through that code page, so accented folder names can arrive mangled in the "Archivio: …" heading. The rest of storage is being moved onto the `storage::sistema` helpers: `nativo` builds a path from UTF-8 and `utf8` turns a path back into UTF-8. I'll use the same pair here and include `storage/sistema.h` so this prompt agrees with the other paths.

The fallback stays as it is. An empty parent, as with a bare file name, still falls back to `conn.percorso()`. A test should open an archive under a folder whose name has accented or non-Latin characters. It should check that the heading contains that folder name byte-for-byte in UTF-8.